When only the crossover glides, the shelf filter's sections are recomputed by first writing every frame's crossover tangent divided by the square root of the shelf gain into a scratch buffer, and rewriting its two constant mixing values each frame. That per-frame work is wasted. The shelf should come straight from the crossover's tangents, with results bit-identical on every kernel, and the glide test should prove it.

Right now, in enchainerTrames, the branch where only the crossover moves loops over the frames. It stores pentes[k] / racineA into pentesEtage and rewrites t[k].m1 and t[k].m2, even though neither changes. Then sectionsDesFiltres runs the sections kernel over that buffer. I want the sections kernels, both the generic SeriesTranche one and the four-wide AVX one, to take a divisor and divide each tangent themselves. Then pentesEtage can simply point at the crossover's tangents. The mixing values get a separate fixed group, refilled only when they actually change. To keep the common case cheap, each kernel picks a template instantiation: it divides only when the divisor is not 1.0. Every other caller passes 1.0.

The danger is bit-exactness. IEEE division is correctly rounded, so dividing inside the vector loop should give the same tangent as the scalar g / diviseur used in the tail loop and as the old precomputed buffer. The test has to pin this down. The passeHautB call moves to a divisor of 1.0, which covers the branch that does not divide. I then add an etagement call with a divisor that is not a power of two, 1.2599210498948732, and k of √2, so rounding really happens. Comparing only passeHautB's fields would miss the shelf, so I also assert that each whole Coefficients entry matches the reference with memesCoefficients. The reference side probably needs the same etagement computation, and I need to check that.